When the CLI reports a failed update, the reason for a port that would not open can come from two places: the reason handed over with the error, or a separate hook the view asks about afterwards for code 20040. Having two sources makes it unclear which text the user sees and risks showing a stale or mismatched port message. The CLI view should print only the reason handed with the error, once, after its lines. With no reason, it should print the error lines alone, whatever the code.

Today `CliView::ShowUpdateError` prints the error lines and then the reason it was given, if that reason is not empty. If the reason is empty and the code is `kErrOpenPort`, it falls back to `openFailureReason_`, a callback set through `SetOpenFailureReason`. In main that callback reads `port.ErrorText()` at the time the error is shown. So the final line depends on the port's state at display time, not on what the failing step reported. The reason parameter already carries this kind of text, as the existing test's "Connection refused" case shows.

I want one path. I will drop the callback, its setter, and the special case for `kErrOpenPort`, so the view prints exactly the lines plus a non-empty reason. I could keep the fallback and only tidy it, but then the view would still query the port behind the update's back, and code 20040 would stay a special case nobody can see from the call site. This relies on the port's text reaching the view as the reason wherever code 20040 is raised. That is probably true already, but it needs a look before the fallback goes, or the "Port X gibt es nicht" style line would silently vanish.

Beyond the view, main must stop calling `SetOpenFailureReason`. The `<functional>` use for the member goes with it. The header also re-exports `kPortLostText` into the cli namespace with a comment about a lost serial device. I'll remove that alias too and check that nothing in the cli code uses it unqualified.

For tests, the test built around the callback no longer applies and goes away. The remaining test should cover three cases: a reason handed with code 7030 is printed once after its lines, a reason handed with 20040 is printed once, and an empty reason with 20040 gives the lines alone with no extra line. That last case is the one that pins down that the fallback is gone.